When an optimal extended result is confirmed by replaying its exchanges exactly, the exact values are thrown away once rounded. The judge then cannot hand the report an exact result to round once, and cannot tell whether the replay followed the exact search's own steps. If it did, the replayed vertices already are the exact run's result, yet a separate exact run is still needed. The replay also builds the whole work tableau when it needs far less. It also treats any out-of-range value as an overflow, where only an optimum beyond range should stop the solve.

Today ReplayOptimum builds the full exact work tableau at the first optimal basis. It checks feasibility and optimality, replays the recorded exchanges one per further vertex, and writes only rounded vertices into `solutions`. It throws "Floating point overflow." wherever a confirmed value lies beyond the extended range. The judge's agreement callback now compares the extended table against an exact result rather than a second rounded table. CheckedSolve now carries a shared exact result for the report. So the replay has to produce the vertices exactly, and the overflow rule has to match ContinueExactly's, which throws only when the optimum itself is beyond range through StoreRounded.

The checks only read the constants and the objective row, plus the entering column at each exchange for the ratio test. So I will build just those and no other part of the tableau. Tracking whether each replayed exchange is the one the exact search picks lets the judge skip ContinueExactly. That means the first eligible column and the first row of its ratio test. When every step matches, the vertices equal what the exact run from the same basis would store, value for value. Inferring this afterwards by comparing against a fresh exact run would cost exactly what we want to save. Both outputs are optional pointers with null defaults, so existing callers keep compiling. The exactRunsOwn flag is set only on a true return. On false the replay says nothing, and neither output should be trusted. I need to include the exact-solutions header here.

A test should pin down four things. A run whose recorded choices match the exact rule reports that it ran its own steps, with exact values equal to ContinueExactly's. A run that ties differently still confirms but does not claim it. An out-of-range non-optimum value no longer throws. An out-of-range optimum still does.